The GL sphere renderer is moving into a separately loaded module, and the process-wide renderer accessor goes with it. The cached-renderer tests should stop depending on that accessor while still checking that cached images match freshly rendered ones.

Today the cached GL test file includes the process renderer header and has a test, TheProcessRendererPassesItsSelfTestAndIsCached. It checks that ProcessSphereRenderer() returns the same non-null pointer on two calls and renders the same sphere twice with identical pixels. It also checks, with a dynamic_cast, that the result is a CachedSphereRenderer. Once sphere rendering is loaded as a module, the program wraps the GL renderer in a cache at load time. The process-wide accessor no longer belongs to the sphere library, so this test and its include go.

I don't move the test somewhere else. The property it guarded, a GL renderer behind a cache, is plain construction now. The rest of the file still pins down what matters: ACachedImageHasExactlyTheFreshPixels compares cached output with fresh output and expects four cache entries. Other callers, such as the bench, probably need a small local helper. That helper takes GlSphereRenderer::Instance(), returns nullptr when it is null, and otherwise wraps it in a static CachedSphereRenderer. The null case has to stay, because GL may be unavailable.